The interactive shell can drive a plain WebSocket connection, but it has no SignalR Core support. Commands tagged with the "signalrcore" protocol do nothing, hub events such as connect, invocations, stream items, completions, close and disconnect are never written to the log, and the help text says nothing about hub usage. I need to set the hub, invoke and stream methods, cancel, send stream items and completions, close and reconnect from JSON commands. Hub events should come back as JSON log lines, and bad input should give an error line instead of escaping the shell. Shutdown should still report the end of the hub session.

Right now the SignalR Core command log only has the lazy singleton holder, GetCommandLog and FreeCommandLog. Nothing creates the hub API object, nothing overrides DoProcessJSON, and so a line with "protocol": "signalrcore" gets no handling of its own. The WebSocket client layer now owns the connection through GetClient, CloseClient and FreeClient. I want the SignalR Core log to sit on top of it: build a TvrxWSAPI_SignalRCore lazily, wire every hub callback to a handler that logs a line, and attach the API to the shared client with SetClient.

Dispatch is simple. In DoProcessJSON, anything whose protocol is not "signalrcore" goes to TvrxCommandLog_WSAPI::DoProcessJSON. Otherwise the "message" field selects the command: options, invoke, invokestream, cancelinvocation, streamitem, completionresult, completionerror, close or reconnect. I catch EArgumentException and EConvertError around the dispatch and turn them into an "error" line in the same hub format. A malformed command, such as a missing id (probably rejected inside vrxSignalRCoreRequireId) or "arguments" that is not a JSON array, then reports an error and leaves the shell running.

The main difficulty is the values. The document stores strings with their escapes still in place, but the library needs the real text, so names, ids and reasons go through the new DecodeJSONText. A result or stream item must keep the JSON kind it was typed with. A number or boolean passes through as its literal, null stays null, an object or list passes through as JSON text, and a string is decoded. Without this, "5" and 5 would look the same to the hub. The type travels with the value into StreamItem and CompletionResult. Arguments are handed over as the typed array, and an absent "arguments" becomes an empty string, which the API presumably treats as an empty list. On the way out, received arguments, and any result or item that is not a string, get escaped so they stay inside the log line's string. A string result or item is already in escaped form and is left alone. The disconnect reason is escaped too. The options echo writes the hub exactly as it was typed, because that form is already escaped.

Shutdown order matters. If the client is torn down first, the hub never gets to report that the session ended. So the destructor calls CloseClient while the API is still attached, then releases FSignalRCore. Only after that does the base class free the client. Moving the pointer into a local before the reset keeps the member cleared while the API's destructor runs. Keep-alives get a handler that logs nothing, so pings don't flood the log.

I considered handling SignalR frames directly in the WebSocket client's message handler, but the WSAPI layer already parses the hub protocol and raises typed events. Reusing its callbacks keeps this class limited to translating commands and events. DoHelp extends the base help with usage examples for each command except completionerror and for the hub option.

Tests should check the following. A non-signalrcore command still reaches the base class. Numbers, booleans, null, objects and strings for "result" and "item" arrive with the right type, and a string that merely looks like JSON stays a string. Non-array "arguments" and missing ids produce error lines and do not throw. Escaped characters in a target or reason are decoded before they reach the API. An "options" line with an empty hub changes nothing. Destroying the log emits the close or disconnect lines before the client goes away.